When MIDI plays through the built-in synthesiser, events run on the wall-clock timer. They land wherever the output thread next happens to render, not at the moment their tick names, so timing jitters. Playback on the synthesiser should put each event where its tick places it. Other outputs should keep working as they do now.

Today CMidiPlayer::Play calls CMmTimer::Start(1), so OnTimer fires on the timer's own thread against the wall clock. On the synthesiser's output, whatever a tick sends gets picked up only when the output thread next renders a block. So an event's audible position depends on render scheduling and not on its tick. I could try tightening the timer, but the drift comes from the two clocks being unrelated. The better fix is to let the output drive the ticks from its own frames, each tick at the frame its millisecond falls on. CMmTimer::Start is gaining an optional clock, and I'll pass m_MidiOut.m_pOut. When that clock is null or can't start ticks, Start falls back to the periodic timer, so other outputs, or no output, behave as before.

I'm also extending the fade-done comment in OnTimer. That final silencing send is needed because the steps alone stop at factor 1/length, which for fades of 128 ticks or fewer is still audible, and FadeOut(0) makes no step at all. A test should check that synthesiser playback places events on their tick's frame, that fallback still ticks on the wall clock, and that Stop stops the clock's ticks.